The party header pulls in the seat-group header. Party methods take ISeatGroup* parameters, and the noise ring hands tables a std::function sweep built from a template in the game-data header. The aim is to decouple these: the party and noise ring should only forward-declare TEatingStation, so headers stay light and no component includes the other.

Right now the party header includes seatgroup.h because ColorSeats, AllColorsMatch and PickSeats take ISeatGroup*. The noise ring's Update takes a TSweep std::function, which the game-data header builds with a TablesHear template. That template forces that header to include noisering.h and to call HearRing inline. I want the party header to carry only a forward declaration of TEatingStation, with the methods taking TEatingStation*.

Converting to ISeatGroup* needs the complete type, so the party .cpp files call a free SeatsOf, which is defined next to TEatingStation. Likewise, the ring walks a std::list<TEatingStation*> and calls HearNoiseRing, which is also defined with the station. PlayStep then copies mEatingStations into a list each step. Null entries are still skipped. PickSeats keeps its null check through SeatsOf, which returns null for null. AllColorsMatch loses its const parameter because SeatsOf takes a non-const pointer. Callers that passed an ISeatGroup* need a look. Tests should pin down that a swept table still loses hearts and that seat colouring and matching behave as before.